The colour combo box and its owner-drawn base class mix two naming styles in one public interface. Properties and hooks such as ColorValue, DrawStyle, RecreateWnd and DrawItem use leading capitals. Setters, helpers and the free colour-identifier function start in lower case. Callers cannot guess which spelling a given member uses, and the rest of the codebase is being moved to the capitalised style. All of our own member functions and free functions here should follow that one style. Nothing about how the combo box behaves, draws or emits its notifications should change.

Right now the combo box code has two naming conventions side by side. TColorComboBox already exposes ColorValue, ColorChange, PopulateList, RecreateWnd and DrawItem, and emits OnChange and OnClick. Next to them sit itemColor, hasSelectedItem, setColorValue, writeColorValue, changeReaction, clickReaction, setColorNames, setDisplayNames and setOptions. TOwnerDrawComboBox has setDrawStyle and itemHeight beside DrawStyle. The free function colorToIdent is lower case too, and the comment above kSystemColors names it. Other parts of the project are being moved to leading capitals at the same time, for example CalcKeys, PopupKeys, CurrentLocaleNumberSettings and GeneralNumberText, so this file should match.

The fix is a rename and nothing else. Each of our own lower-case members and free functions gets a capitalised name: ItemColor, HasSelectedItem, SetColorValue, WriteColorValue, ChangeReaction, ClickReaction, SetColorNames, SetDisplayNames, SetOptions, SetDrawStyle, ItemHeight and ColorToIdent. Every call site inside the file follows. That covers the three connect calls in the constructor, ColorValue, SetColorValue, WriteColorValue, RecreateWnd, ClickReaction, DrawItem, the delegate's sizeHint and the comment above kSystemColors. The bodies stay exactly as they are. WriteColorValue keeps its early return when not forced, an item is selected and the value is unchanged. ClickReaction still sets the value only when the activated index equals the current one. RecreateWnd still guards with m_recreating around the forced write.

The line I need to draw is between our own functions and Qt's. Overrides such as wheelEvent, paintEvent and sizeHint must keep Qt's spelling or they stop overriding. Inherited calls like setCurrentIndex, itemData, itemText, currentText, setEditText and isEditable belong to QComboBox, so they stay. I considered a broad search-and-replace on the lower-case prefixes, but that would hit exactly these names. Renaming by hand, one identifier at a time, is slower but avoids that. colorToRGB, used in DrawItem, keeps its lower-case name in this file. Whether it is ours and should follow the same style still needs a look, separately.

Beyond this file, the header declarations for both classes and for ColorToIdent must change together with it. Every external caller needs updating as well: forms that set the colour names, options or draw style, and anything that calls colorToIdent. The connects use member-function pointers, so a missed slot rename fails to compile instead of silently disconnecting. Any Q_PROPERTY READ/WRITE names or string-based SIGNAL/SLOT uses still need checking. Those are matched by string, and a stale name there would only fail at run time.

There are a few cases where a rename could go wrong without an obvious error. The delegate's sizeHint calls ItemHeight on m_combo, so the base-class declaration and this call must agree. If SetDrawStyle is virtual or overridden in a subclass, the override must be renamed in step, or the subclass silently stops intercepting it. The same holds for anything that overrides or hides WriteColorValue.

Because behaviour should not change, the tests should pin down what the code does today. Setting a colour that is in the list selects that item and fires OnChange. An editable combo given an unlisted colour clears the selection and shows the identifier without its "cl" prefix. Activating the current item emits OnClick and keeps the value. Changing the colour names repopulates the list and keeps the selected colour. ColorToIdent should return the table identifiers for standard and system colours. A clean build of all dependants is the main check that no caller was missed.